Announcement tapes are not found when the file name's case differs from what we look for. The route key gives "<key>tp.csv", but the options dialog writes the name as "*****Tp.csv". Files made on a case-insensitive system can carry any case. On a case-sensitive file system, such a tape reads as missing and the announcements go silent. The tape should be found whatever the case of its name, as long as it sits in the expected folder. Other code also needs the rule for turning an entry's text into a recording path, so that rule should be shareable.

Today readTape stores the path it is given and opens it directly. tapeFileName builds "<routeKey>tp.csv", and the options dialog names the file "Tp". On a case-sensitive system the open fails and the load reports an error. Recordings named in the tape are resolved inside AnnouncementTape::recordingOf through an anonymous-namespace isRecordingName. That rule only accepts a bare .wav, .mp3 or .mid name with no slash or backslash, and the file must exist in m_folder. Nothing outside this file can reuse it.

I'll add a lookup that returns the path unchanged when it exists. Otherwise it lists the files in the same folder, sorted by name, and returns the first whose name matches ignoring case. When nothing matches it returns the original path, so the open error still names the expected file. readTape records the found path in load.path. That matters because recordings are looked up beside the tape actually read. I considered lowercasing the name or always scanning, but both would change behaviour when the exact file exists. The scan happens only on a miss. I'm making the recording-name check and the folder lookup public (namesRecording, recordingIn), and recordingOf becomes a call to the latter. Their behaviour stays the same. The header needs declarations for both, plus one for findTapeFile.

The existing recording test should write "5Tp.csv" but read through tapeFileName("5"). It must still play start.WAV and end.mp3 from that folder and reject "./end.mp3" and "..\end.mp3". That pins down the case-insensitive find and the fact that the folder comes from the tape file read.